Today the station makes a SQLite ledger file whenever it finds none at the location, so a mistyped path or a wrong working directory silently starts an empty ledger. That new ledger can hand out serial numbers a second time. A ledger should be made only when the user asks for it with --new-ledger, and only where no file is. Without that flag, a missing ledger should be refused with the full path it looked at. A file that is not a ledger should be named as such. A report should be able to read a ledger it may not write, and it must change no file at all.

Right now the SQLite backend's create_ledger_file opens the location with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0664, then ignores whether that worked. Every open of a missing file therefore makes one, and the caller never learns whether it found a ledger or made a new one. The tests depend on this: fresh_sqlite_location only returns a path in an empty directory and leaves ledger_open to create the file. The trouble is that making the file and opening it are the same step, so nothing can tell "use the ledger that is there" from "start a new one".

I want the caller to state what it intends when it opens, with three kinds of access: Create, Existing and ReadOnly. ledger_open and the backend open both take this access argument, so the PostgreSQL tests pass Create wherever they set up a ledger. The alternative would be a separate "make a ledger" call beside the existing open. I prefer the argument: open already handles the file's mode, the symbolic-link refusal and WAL. With a separate call, every backend would have two entry points to keep in step, and the default could still slip back to creating.

Create turns EEXIST into a refusal that tells the user to start without --new-ledger, and reports any other errno through strerror. Existing and ReadOnly refuse a missing file with "no ledger at <path>: make it once with --new-ledger". The path in that message must be absolute even when the location was given relative to the working directory, since the relative name is what misleads people.

After opening, check_ledger looks for the ledger_schema table in sqlite_master. A file that is not a database, or a database without that table, gets "is not a ledger". For ReadOnly it also refuses a schema version newer than LEDGER_SCHEMA_VERSION, because a reader skips prepare_schema, where that check would otherwise happen.

Several edge cases need care. A database from another program, in rollback-journal mode, must come through a refused open byte for byte identical, with no -journal or -wal file left beside it. So the check may only read. A reader who may not write the ledger file needs a truly read-only open. SQLite still keeps the WAL's -shm index beside the file when the directory is writable, and that should be allowed, but the database file itself must not change.

On the test side I split the helper in two. new_sqlite_path returns a location where no file exists yet. fresh_sqlite_location makes a ledger there with Create and closes it, so the conformance cases that expect an existing ledger still pass. The file-mode test switches to new_sqlite_path plus an explicit Create.

A new test covers the rest. It opens by relative name from inside the case's directory and checks the absolute path in the refusal for both Existing and ReadOnly, and checks that no file appeared. It then calls Create twice, expecting the second call to be refused. It opens a foreign sqlite database with both accesses, comparing its bytes and checking that no journal or WAL file appears. Finally it forks a child that drops to uid and gid 65534 when running as root. The child opens the ledger, set to mode 0444 inside a 0777 directory, with ReadOnly and gets a report with one pool and one reserved number. The ledger's bytes must be unchanged afterwards.